The network end-to-end test and the USB end-to-end test check the two-page black-and-red job in the same way. Each one spells out the same list of command milestones and carries its own copy of a helper that filters the received commands down to those milestones. A second helper that finds the last non-empty line also lives inside the USB test file. The two copies can drift apart. The milestone check should be defined once and shared by both suites, so that a change to the expected job sequence is made in one place.

Today the network test's `TwoPagesInBlackAndRedOnBothModels` and the USB test's `TwoPagesInBlackAndRed` each build the same per-page list: resolution, A4 media size, raster width 4960, the family's height line, end of plane and end of page. Each adds the job-level milestones around it, filters the model's commands through a local `subsequence`, and compares the result to an expected sequence. That expected sequence is the lock, the family's start commands, two pages, end of job and unlock. Only the start commands and the height differ between families. The rest is copied word for word, `subsequence` included.

I could lift just `subsequence` into the shared e2e helpers, but then the milestone lists would still be duplicated, and those lists are the part most likely to change. I'll instead put one function in the e2e helpers. It takes the commands, the start list and the page height, and returns both the seen and the expected vectors. Returning both, rather than a bool, keeps gtest's EXPECT_EQ able to print the two sequences when they differ. The helpers' source then needs `<algorithm>`. The test files can drop their local copies, and the USB file can also drop `<algorithm>` and `<sstream>` once nothing there uses them.

`lastLine` is only used by the USB test's monitor case. Its home belongs with the monitor test helpers (`montest`), next to `waitUntil`. It moves there with a declaration, and that source includes `<sstream>`.

The behaviour must stay identical. Both tests should still pass with the same expected order, including the family-specific start commands before the first page.